Looking up scene objects by name while a scene loads (meshes, cameras, lights, materials) is unreliable. The lookup treats the start of each record as its name, so it only works when the name happens to be the first field of that record type. Keyframer nodes and face-material references can then fail to resolve, or resolve to the wrong object. Name lookups should match on the record's actual name field for every record type, including when a type has no records yet.

Right now `find_mesh`, `find_camera`, `find_light` and `find_material` pass the raw array (`s->meshes` and the others) to `find_named`, which casts it to `const char*` as `base`. The index probably reaches record `i`'s name as `base + i * stride`, so it silently assumes `name` sits at offset zero in `Mesh`, `Camera`, `Light` and `Material`. When a struct puts another field first, the hash and comparison run over the wrong bytes. I want a lookup that does not depend on field order. Forcing `name` to be first in every struct would be fragile, and passing a separate offset argument adds a parameter for no gain. So I pass a pointer to the first record's `name` field and keep `stride` as the record size. Stepping by `stride` from that pointer lands on each record's name whatever its offset. I document that contract above `find_named` and rename the parameter to `names`.

The edge case is an empty array: `s->meshes` and the others can be null before anything is read, and `s->meshes->name` would dereference null. Each caller therefore passes `nullptr` in that case. The count is then probably zero, so nothing is indexed or read, but I should confirm that in `find_named`'s body. Any other caller of `find_named` needs the same treatment. Tests should load scenes where keyframer nodes name a mesh, light or camera and check that the right record is found, for example `parent_id` and light position being set. They should also cover a face-material name resolving, and lookups against a scene that has no records of that kind.